Saving a model silently rewrites bathymetry widths. In the fixed layout, any layer from 2 down that is narrower than a wetted, wider layer below it is widened as the file is written. The held bathymetry changes too, and the user is never told. That can change a model's geometry without anyone noticing. Before anything is written, a save should list the widths that would change, by water body, segment and layer, old and new value, and let the user decline. If they decline, the bathymetry files are left alone. The user then hears which files no longer match what is held, and the document stays marked unsaved.

Today `WriteToText` points `w` straight into `width_` and runs the widening loop in place. It goes from layer index `kmx_ - 2` up to 1 and copies a positive, wider lower width upward. So writing a water body in the fixed layout changes the object as a side effect, and only the writer knows a change happened. Nothing earlier in the save can tell the user what will change. Declining is not possible either, because by the time anything is known, it has already been done.

The first step is to pull the rule out into a static `WidenLayers(std::span<float>)`. The writer and a preview can then share one definition and cannot drift apart. The writer keeps calling it on the held widths, so writing behaves as it does today. The loop index becomes `size_t`, which means the start has to be guarded: if `w.size() - 2` were taken on a span shorter than 2, it would wrap around. With the guard, a short span starts at 0 and the `k >= 1` test skips the loop. Index 0, which is layer 1, is never touched, as before.

`WidthsToWiden` is the preview. It is const and copies each segment's widths into a scratch vector before widening, so the object stays unchanged. It covers only what `WriteToFiles` would actually write. That means it skips a water body that was not read (`loaded_`) or that is comma-separated (`csv_`), and one whose `SegmentRange` fails. It also checks whether `bLoaded_` is set and `CF` exists. A raw float comparison would be too eager. A widened value that prints the same in the file's 8 columns changes nothing on disk, so the comparison uses `Utilities::FormatReal(8, …)` on both values. Each entry carries the water body, segment, 1-based layer, held width and widened width, so the session can word the question.

When the user declines, the session needs to say which files now differ from what the editor holds. Comparing text would be wrong, because the same bathymetry in the other layout, or with numbers written differently, is still the same. `FileHolds` therefore rereads the file through a fresh `clsBthFile` with the same `Init` dimensions using `ReadFromText`. It then compares values: `dlx_`, `elws_`, `phi0_`, `friction_` and the widths for each segment in the range, plus that water body's `kmx_` heights. A file that is missing or unreadable returns false.

On the session side, `Save` takes an asking callback and puts the question before `SaveFile`, so one answer covers the whole save. If the answer is no, a report lists every loaded water body whose file fails `FileHolds` and sets the dirty flag again, because writing the control file cleared it. The header comment on `WriteToText` should point to the new rule and to asking first.

A test should pin down several cases. These include a cascade where two layers both take the bottom width, a dry bottom that gives nothing, and layer 1 never changing. Another is a value just above 7 that looks the same in the text, so it produces no entry. A comma-separated water body and an unread one should produce nothing either. The test should also check that the held widths are unchanged after the preview. For `FileHolds`, it should check that the same data in both layouts is held, and that an edited height, a missing file, or another water body's file is not.